The XLSX-limits notation test in the map-parsing tests repeats, inline, its own try/catch to turn a parse result or error into a string. The shared test helper already does this, but only with default limits. The test should reuse the helper so that error-formatting stays in one place and future limit-specific cases are short to write.

Right now parseResult takes only the text and calls xlsParseMap with default limits. It wraps the call in a catch on ExlsError and returns "error: " plus the message. NotationWithXlsxLimits needs kXlsxMapLimits, so it cannot use the helper and copies the same try/catch and prefix into its loop. If the error formatting ever changes, the two copies could drift, and a mismatch would show up as confusing test failures instead of real parser problems.

I plan to give parseResult an optional TMapLimits parameter, defaulted to an empty brace-initialised value, and pass it through to xlsParseMap. The loop then shrinks to one EXPECT_EQ per case. I am assuming a default-constructed TMapLimits behaves the same as the one-argument xlsParseMap call, so existing single-argument callers keep their results; that still needs a check against the xlsParseMap declaration. I prefer this over a second helper because one function keeps a single error path. The expected strings, such as the out-of-range messages for A1048577 and AAAA1, stay the same. The TMapRow part of the test, which sets Limits directly, is left alone.